When `qpt::inspect` rejects a patch, the flaw it reports can't be trusted on its own. It names a structural fault, such as recorded sizes running past the end or a hunk that is unended or too long, even when the real cause is a corrupted byte. Every caller has to recompute the trailing CRC to tell damage from a patch that was written wrongly, as `readPatch` does now. `inspect` should report a checksum mismatch itself, so callers can act on the flaw directly without redoing that check.

Today `inspect` walks the header and hunks and sets `why` to `flaw::sizes`, `flaw::hunk_unended` or `flaw::hunk_too_long` at the point the walk fails, without looking at the checksum. The reasoning behind the caller's check is sound: the CRC covers every byte before the trailing four, so any damage shows there. A structural fault therefore only means something when the CRC matches. That knowledge lives in `readPatch`, which reads the stored value little-endian by hand and compares it with `qpt::crc32`. Any other caller of `inspect` gets misleading flaws.

I'll move that rule into `inspect` as a small local helper that takes the structural flaw. It compares `little_endian(patchData + patchSize - 4)` with `crc32(patchData, patchSize - 4)` and sets either that flaw or `flaw::checksum`, returning `patch_invalid`. All three structural exits go through it. I could check the CRC once, up front, but that would add a full pass to every successful inspect. Computing it only on failure keeps the good path as it is. `not_a_patch` stays outside the helper: a file that is too short or lacks the magic isn't a damaged patch. Splitting that condition out also guarantees at least `smallest_patch` bytes before the helper reads the trailer, which probably covers the four bytes it needs. In the hunk loop `read_header` has already succeeded, so the trailer should be there too.

`readPatch` then maps the flaw straight to a message, with checksum as the default wording, and no longer needs the CRC code or `<cstring>`. Tests should pin three cases. A well-formed CRC over a hunk past the recorded size gives `hunk_too_long`. The same file with one byte flipped gives `checksum`. Wrong magic gives `not_a_patch`.